The RFID layout code crams several field assignments onto each line. The per-layout settings in the layout switch put five to nine assignments on one or two lines, and the "Inside finally" debug-log call runs past the column limit. This makes the sector numbers for each card layout hard to read and review. It also makes any later change to one setting produce a noisy line-level diff. The project is bringing its sources in line with a consistent formatting style, as other files are being rewrapped too. This file should follow that style with no change in behaviour.

Today `RFIDLayoutFromRow` switches on `intRFIDLayout`. For layouts 2, 3 and 4 it sets the fields `KeySector`, `ThirdSector`, `Track2Sector`, `HeaderSector`, `DataStartSector`, `bRFID_Track2` and `bUseSector3`, and in some cases `LastSectorOverride`, `PointerOrigin` and `AuditSupport`, several per line. The lines are uneven. In case 2, `bUseSector3` sits alone on its own line after nine assignments spread over two lines. In case 4, `bLayout4` is alone as well. A reader who wants to know, say, which header sector layout 4 uses has to scan a dense row. Separately, in `GlobalRFID_LayoutInfo_Get`, the `DebugLogMessage` call with the "Inside finally GlobalRFID_LayoutInfo_Get" text is over the line width the rest of the project now wraps to.

I put one assignment per line, in exactly the existing order and with the same values. I break the debug-log call after its first argument and align the second argument under it, which matches how other wrapped calls in the project are being laid out. I could reorder the fields to group related ones, or collapse each layout into a table. Either would be a real code change and would muddy review, so I keep it purely a whitespace change. The default branch and the other cases I leave as they are.

The main risk is dropping or altering a value while splitting. So I check that every case keeps the same set of assignments: case 3 still does not set `LastSectorOverride`, `PointerOrigin` or `AuditSupport`, and case 2 still sets `PointerOrigin` to 320. No new test is needed because behaviour does not change. The existing tests that cover the layout lookup should pass unchanged, and a formatter check over the file should report nothing.